When the song list server never answers, a kiosk on its sync screen sits silent. It keeps asking for the server's address once a second, but it announces itself only once, at start. If that announcement or the reply to it is lost, nothing ever sends it again and the kiosk can wait forever. Once it does have an address but the song count never arrives, it also says nothing about why. The kiosk should repeat its announcement every so often while no server has answered. It should also report what it is waiting for and why, at a steady pace, so someone at the machine can tell what is wrong.

Today, during the kAskForServer action, Tick only calls AskForServer, paced by last_address_ask_ms_. The peers object's Start announces the kiosk once and nothing announces it again. When AskCount fails, it drops step_ back to kLinking and returns quietly. So a kiosk whose announcement was lost keeps asking for an address that no server knows to give. A kiosk that has the address but gets a failed or unreadable reply logs nothing at all.

I'll give SyncPeers a way to announce again, and Tick will call it at most every five seconds while no server has answered. I'll remember the open time and the last announce time. Both are set when Open starts the peers, so the first repeat comes five seconds after start rather than at once. Each repeat also says how long it has been since opening. I could resend on every address ask instead, but once a second is noisy on the network and in the log. Tying the announcement to the notice keeps both on one cadence.

For the count, the failing AskCount callback should say why it is waiting. If the result carries an error, that is the reason. If there was an HTTP code but no parseable count, the reason is that the reply holds no song count. Otherwise the reason is that there was no reply. The first failure should report at once, so the last-notice time starts negative, and later failures report at most every five seconds. Output goes through a say callback in SyncSetup so tests can capture it, with stderr as the fallback.

SyncSetup gains that callback, so the test fixture's Open has to pass a collector, and FakePeers has to count announces. The peer-link side is changing too: discovery now treats a stream contact as proof that the peer is present and drops gone instances at its address and ports. That matters here because kiosks restart on the same ports, so a fresh announcement should land cleanly. I will check the real SyncPeers implementation to confirm its Announce sends the same kind of packet Start does.

The test should tick in 100 ms steps with a failing HTTP reply. At 4900 ms there should be no announce and no line. At 5000 ms there should be exactly one announce and the exact first message, ending "in 5 s". After ten more seconds there should be three announces and three lines, and address asks stay at once a second, which makes 15. After GiveAddress and another ten seconds, announces and address asks should not grow. There should be two count notices, starting "waiting for the song count from http://10.0.0.5:8080 (", and at least nine count calls.